Several test files do not match the project's clang-format style. Trailing comments are hand-aligned, long calls and initializer lists are wrapped by hand, and includes are out of order. So running the formatter rewrites these files, and that noise shows up in unrelated changes. The tests should match the formatter's output exactly, with no change to what any test checks, so that later edits show only real changes.

The command-line tests are laid out by hand. Adjacent string literals such as "P\xC5\x99\xC3\xAD" "bram" sit on one line. The refused-argument table has comments padded to a shared column. The QueryTypes map has its own column spacing. The formatter disagrees with all three. It breaks each concatenated literal piece onto its own line, aligns trailing comments differently, and pads the map entries into even columns. The same style applies in the pre-start, page and demo-data tests, including sorted include lines. So I am formatting all of them together rather than fixing one file and leaving the rest to fail the next formatting pass.

The one thing I must not "tidy" by hand is the split literals. "\xAD" followed directly by "bram" would read the 'b' and 'a' as more hex digits, because a hex escape takes every hex digit that follows. Those adjacent-literal breaks have to stay as separate tokens. The formatter only moves them onto new lines, and the compiler still joins them into the same bytes. The include reordering assumes each header stands alone. That is probably true, but it still needs a compile to confirm.

Nothing here changes behaviour, so no new test is needed. What I should check is that every existing test still passes with the same expected values. I also want a second formatter run to leave these files untouched, so the layout stays stable.